In the AdoQuery test for the system's default statements, a comment says the incremental look-ups carry the WHERE "their first and last pieces need". "Pieces" is vague. The comment should name what the statements actually contain, so readers understand which part of each query the WHERE belongs to.

The test TheSystemsDefaultStatementsRunOnTheCompanyTables runs the default statements against the company tables. Before the incremental look-ups, such as the customer query on kund filtered by timestamp > :startvalue, there is a comment. It speaks of the WHERE that "their first and last pieces need". The word "pieces" leaves the reader guessing. These are SQL statements built from parts like the select, the where and the order by, so "clauses" is the word that fits. The query text itself shows this, with "where 1=1 and ( ... )" followed by "order by timestamp asc".

The change is to that one word in the comment and nothing else. The queries, the expectations and the rest of the comment, including the "date-time text keys ..." lead-in, stay as they are. I am not rewording the comment further or restructuring it, because its meaning was right and only the term was loose. No test behaviour changes, so nothing new needs pinning down. The test only has to keep building and passing as before.